Setting a BufferX's "output_size" to an absurdly large value, such as 2^40 bytes, should be refused the same way zero already is. The call should return 0 and leave the configured output size and ring buffer untouched, instead of trying to regrow the ring to an impossible size.

Today setParam("output_size") already rejects zero. The test checks that setting 0 returns 0u and that output_size stays at 1024. Nothing appears to stop a huge value, though. Since a larger output_size regrows the ring buffer (5120 here after an earlier grow), a request like 1<<40 probably goes straight into an enormous allocation attempt. I want setParam to refuse sizes past a sane upper bound, returning 0 before touching the ring. That is better than trying the allocation and handling a failure afterwards. The actual limit and where it lives still need a look in the implementation.

In the test I turn the single zero check into a loop over both refused values, 0 and 1<<40. Each iteration prints the value on failure. Afterwards the test still checks that output_size reads back 1024 and that a later input_size change behaves normally. That shows a refused call leaves the state untouched.